The street tool's --ward takes only a ward number from 0 up, but the wards people know are the names the data file gives them, such as "Hill Ward". The window's options are not laid out in number order, so the right number is hard to guess. --ward should also accept a ward's name, in any case, with or without " Ward" and with stray blanks, and give exactly the street its number gives. This includes streets read with --from. An unknown name should be a usage error that lists the file's wards by number and writes nothing.

Today ReadOptions reads --ward straight away with NumberOption, bounded by street::kWardCount - 1, and the help text calls the value N. That works while the option parser is running, because a number needs no data. A name is different. The captions come from the data file, and the file is read later, so a name can only be resolved after loading. My plan is to split the reading. If the text parses as a decimal, it stays on the number path and is range-checked at once. Anything else is kept in a new optional wardName on ToolOptions and looked up once the captions are known. I test decimals against the uint64 maximum, so an oversized number still gets the "from 0 to …" range error and is not treated as a name. RunSettingsOf then has to pass the name through to StreetRunSettings, and the run has to resolve it there. That part of the run still needs a look.

For matching I don't want a second notion of "same caption". MatchWardCaption already compares captions while ignoring case and blanks. I'll add MatchWardName beside it. It tries the typed text as a whole caption first, then the trimmed text with " Ward" appended. Appending " Ward" to the trimmed text means a caption like "Old Ward Ward" can be reached by typing "Old Ward". A bare "Ward" or a prefix like "Mark" must not match anything. The unit cases in the caption tests pin these down, and also the case of non-ASCII letters.

An unknown name should fail the way other usage errors do: exit code 2, empty output, the usage text printed, and no output file created. The message should say the file has no ward of that name and then list the wards as number plus quoted caption. Numbers matter here because the window does not show its options in index order, and the user may well fall back to --ward N. A data file that names no wards gets "it names no wards" instead of an empty list. This has to hold for a single street, for --streets, and for --from. In the --from case the name is checked against the data file's captions, not the list's own caption.

With --from there is a subtlety. When the list's caption names no ward of the file, the ward the user gives decides which ward is used. A name must then behave exactly like the matching number. I'll test with a list captioned "Harbour Ward" and --ward hill.

While I'm on the JSON, I also want each building to carry a "number" counted from 1 beside its 0-based "index". That is how users and --keep count buildings. The StreetJson comment has to say so, and the window-comparison test should check that number equals index + 1.

In this test file I'll add two data-driven slots. wardByNameIsThatWard runs the tool twice, once with a name and once with --ward 1, and requires the same exit code, stderr and stdout. It also checks that wardIndex is 1 and ward is "Hill Ward". Its rows are the bare name, the full caption, odd case with blanks, and the list case. unknownWardListsTheFilesWards checks the exact first error line, that the usage text is present, and that the output file does not exist. I'll also tidy a few muddled comments nearby: GenerateInWindow's doubled description and the retry loop's explanation in errorReportsAreTheWindows.